The main menu's game card has only one button, "ИГРАТЬ", so an online player cannot choose between playing alone, joining any room with a free place, or joining a particular friend's room. When online, the card should offer "Одному", "Вместе", and a field for a friend's room code with a "Войти в комнату" button. That button should work only once the full code is typed, and the code should take only capital letters and digits. The card should also show the lobby's last message, such as "Комната заполнена". Offline, the card should stay exactly as it is, and the layout must hold at every window size and UI scale.

Right now `gameCard` takes only the page origin. It places a fixed 260×170 child at page-relative offsets and draws one green "ИГРАТЬ" button at (152,128), sized 100×30. It returns a bool, which `imguiMenu` turns into `kMenuPlay`. Nothing about the online state reaches the menu. A single return value of that kind also cannot say which of several buttons was pressed. So the card needs to know whether the player is online and have access to the room code buffer and the lobby message. It also has to return a `MenuCode`, using the new `kMenuTogether` and `kMenuJoinCode`, and `imguiMenu` passes that code through.

The positions now come from `gameCardPlaces` in the layout code. It returns window-pixel rects for the card and each control, and the online card is taller (236 units against 170). The test can then check every label against the same rect the drawing used. Keeping separate offsets here as before would let the drawing and the test drift apart. Because ImGui cursor positions inside a child are local to it, I subtract the card's origin with a small `inCard` helper. Both green buttons share one `greenButton` helper, so the offline "ИГРАТЬ" and the online "Одному" look the same. The top accent strip used to be drawn 260 units wide. I size it from `g.card.w / gUiScale` so that it follows the card. I also turn off scrolling on the child so the taller contents never show a scrollbar.

The code field is a plain `InputText` with a character-filter callback. I keep the filtering logic in a free function, `roomCodeChar`, outside the ImGui callback so a test can call it directly. It upper-cases lowercase ASCII letters, passes through capitals and digits, and returns 0 for everything else, which the callback rejects by returning 1. Doing this while the player types, rather than cleaning the string up afterwards, means the field always shows the code exactly as it is stored. I stretch the frame padding vertically so the field fills its rect height, because it otherwise sits at the font's natural height.

On join, a code is complete only when its length is `roomCodeCap - 1`, and anything shorter names no room. A cap of 1 or less never counts as complete. While the code is incomplete the button is disabled. Pressing Enter in the field, through `EnterReturnsTrue`, also joins, but only if the code is complete, so a short code followed by Enter does nothing. The label "Код комнаты друга:" sits one line height plus a small gap above the field. The message is wrapped to its rect's width and drawn only when it is non-null and non-empty.

Offline, `roomButtons` is never called, so the offline card ignores the lobby message. That is what I want: there is no lobby to have sent it. Callers of `imguiMenu` need the new arguments: the online flag, the code buffer and its capacity, and the message. The header comment and `MenuCode` gain the two new values, and `<cstring>` is needed for `strlen`.

The tests should check, at 800×600, at 1920×1080, and at 1920×1440 with scale 2, that online shows "Одному", "Вместе" and "Войти в комнату" but not "ИГРАТЬ", and that offline shows the reverse. The message should appear only online. Each label's ink should fall inside its place. Each button should return its code. Typed lowercase text and symbols should come back upper-cased or dropped. A short code must not join, either by clicking or by Enter.